Every client and accepted socket connection currently switches off Nagle's algorithm with TCP_NODELAY the moment it is set up. Many connections only send one message and then close, such as a notification that is written and the socket dropped. For these the option costs a system call and does nothing, because a first send is never held back. The option should be set lazily, just before a connection's second send, on both the client form and the accepted form. Multi-message conversations should still get no delay.

Right now both the connecting and the accepting paths of MirelSocketConnection set TCP_NODELAY as soon as the descriptor is ready. The existing test ClientSocketHasNoDelaySet only checks that it is on right after the pair is built, and the server-side test does the same for an accepted socket. Nagle only holds back a segment while earlier data is unacknowledged, so the first send always leaves at once. The first point where no-delay matters is the second send. I want the connection to track whether it has sent before and call setsockopt once, when the second send is about to go out.

The unit of "a send" has to be a whole operation, not each primitive write. A string's length and body should count as one. Otherwise transfer(MirelString("one")) would already flip the option, and the socket form would behave differently from what the test expects. This probably ties in with the socket form gathering what one operation writes and sending it together, but that needs a look where the send path lives.

The test should pin down the sequence on the client. The option is off when the connection is established, still off after the first transfer, and on after transferACK. The bytes must still arrive intact, which is the 11-byte check of the length, "one" and the ACK. The accepted form built directly with the descriptor constructor needs the same check with two int transfers. I am factoring the getsockopt into a small noDelayOn helper. It returns false when getsockopt fails, so the "off" expectations are weaker than before. The "on" expectations still catch a broken descriptor. The server socket test has to change along the same lines.